Every list-style form repeats the same scaffolding by hand. Each one builds a zero-margin, zero-spacing vertical layout, creates a status bar named "SB" with hand-typed panel widths, and wires two hint callbacks that write into chosen panels with fixed leading spaces. The copies have already started to drift. The deposit view should use the shared list-form conventions like its sibling forms, so that layout and hint routing stay the same everywhere and a future change to the pattern is made in one place. Its current behaviour must stay as it is.

Today the TfDepositVeiw constructor builds its own QVBoxLayout, sets the margins and spacing to zero, and later creates a TkivStatusBar named "SB" with four panels of widths 300, 200, 300 and 300, appended after the splitter. Near the end it assigns two lambdas. OnQelFormHint writes the hint into panel 2 with four leading spaces, and OnQelShowHint writes it into panel 3 with two leading spaces. The nurse view, return-fee, pricing, arrearage and doc-view forms hold the same code with different widths and panel indexes. The arrearage form breaks the pattern slightly: its form-hint prefix is empty and its show-hint goes to panel 0.

I'm replacing the three blocks with the shared helpers. NewListFormLayout builds the layout. AddListStatusBar(this, layout, "SB", {300, 200, 300, 300}) builds the status bar, and RouteListHints(QelFormEx1, SB, 2, "    ", 3) wires the hints. The form-hint prefix stays a parameter, while the show-hint prefix looks fixed across all callers, which suits the arrearage case. The object name stays "SB" in case anything looks the bar up by name. Order matters. The status bar must still be added after the splitter so it sits at the bottom, and since the helper appends it to the layout, I call it at the same point where the manual code added it. Hint routing has to happen after SB exists, which it already does.

To test it, the deposit form should still show a four-panel bar named SB at the bottom with the same widths. A form hint should appear in panel 2 with four leading spaces and a show hint in panel 3 with two. The layout margins and spacing should stay zero.